Type actions such as make, pick, eval-path, find and select return a pointer to a result. Each datatype backs that pointer with its own file-level static cell or a stack push. That shared scratch storage is fragile: a nested call can overwrite a result before the dispatcher copies it, and every type manages its result differently. Actions should write into a cell the caller supplies, so results have a single clear owner. The email eval-path should follow the same convention.

The email `eval_path` returns a `Cell*` today. For an integer element it delegates to the string!'s eval-path handler and passes that handler's pointer straight back. For a `user` or `host` read it returns `out`, a cell it filled with the copied substring. For a write it returns the incoming `value` after string!'s `ChangeFn` has rewritten the address in place. Now that the `EvalPathFn` signature changes to take a destination `Cell* result` first and return void, this handler has to match. Passing a pointer back would also keep the old ownership problem, because what the caller gets could alias scratch storage.

I add `result` as the first parameter. The integer case forwards `result` to the string handler and returns. The read case copies `*out` into `*result`. The write case copies `*value` into `*result`. I only copy cell contents, so the invalid-path error and the head/length arithmetic behave as before. Other types (time, date, vector) are being converted the same way, and their dispatcher and caller sites still need a look to confirm they supply the cell. Tests should check three things: picking `user` and `host` returns the correct substrings; setting either part updates the address and yields the assigned value; integer paths still behave like string! paths.